Once the main window is built, the program has no way to grey out or re-enable a command. Menu items get their greyed state only at creation, and toolbar buttons never get one. The program needs to switch a command's menu and toolbar entries on and off while it runs, so that unavailable actions cannot be chosen.

Right now MainWindow connects each menu-bar action, each submenu action and each toolbar action to run_command through a lambda that captures the command number. It keeps no record of which QAction belongs to which command. Menu actions take their starting state from item.greyed and are never changed after that. Nothing can find the actions again by command, so a backend override such as enable_command has nothing to forward to. I'll move the three identical connect sites into one bind helper. It connects the action and also records it in a multimap keyed by command. A multimap is needed because the same command can appear both in a menu and on the toolbar, and I want set_command_enabled to change all of them together.

Each entry is a QPointer. If an action is deleted, for example along with its menu, the entry becomes null and the loop skips it instead of touching freed memory. An unknown command simply matches nothing. The Qt backend's enable_command probably has to find the right MainWindow and call set_command_enabled on it; that still needs a look. A test should check two things. First, that disabling a command greys both its menu item and its toolbar button, and that enabling it restores both. Second, that actions of other commands are left alone.